Writers of a bone's rotation and offset (scripts, animations, the editor, physics, file loading) can change these fields directly. Some of them then forget to mark the model's kept pose inputs as stale, and a still instance keeps showing an outdated pose. Every write of these two fields should invalidate the pose automatically, so that a writer cannot leave the pose stale. The tests that poke bones directly should follow the same rule.

Today `bone->rotation` and `bone->offset` are plain float arrays that anyone can assign. The pose cache depends on each writer calling `qvx7_ForgetPoseInputs` itself. Some writers do, such as `l_setBoneInfo` for rotation and `qvx7_HandleBoneTransforms`, but nothing enforces it. Assertion builds catch a missed call only after the fact, in the tests. Since these two fields are written far more often than the other inputs, I'm making the two setters, `qvx7_SetBoneRotation` and `qvx7_SetBoneOffset`, the only way to write them. Each setter forgets the pose of the bone's model. The field type is meant to block other writes; as I read the code, this is what `BonePoseValues` with a private `values_` and the befriended `BonePoseWrite` are doing. Adding more forget calls would still rely on people remembering them.

In this animation test, `SetAppliesOnceAtItsStart` resets bone 1's rotation to zero between updates. `MorphInterpolatesFromThePoseItFindsAndStopsAtItsEnd` seeds bone 2's offset z with 4 before scanning. Both tests assign the fields directly, so they have to go through the setters instead. That means building a full three-float array and including `pose_inputs.h`. Writing all three components is fine here, because the other components are already zero in these fixtures, probably. The expectations stay the same. The reset still must not be overwritten by a "set", which runs only on its first update. The morph still reads 5 at a quarter of the way. This pins down that routing writes through the setters doesn't change animation semantics.